The helper that counts this process's GDI handle-table entries finds the PEB by reaching through the thread's TEB, with no check that this works. It should get the PEB in a way that can report failure, and give "unknown" rather than crash.

Today gdiHandleTableEntries takes NtCurrentTeb()->ProcessEnvironmentBlock and reads directly at kGdiTableOffset. There is no check that the pointer is valid. It depends on the TEB layout matching the header's definition, which probably isn't reliable under every toolchain or under Wine, where the editor tests run. If the pointer is bad, the check faults instead of giving up. I could keep the TEB route and only add a null check. But a wrong layout would not show up as null, so that guard proves little.

Instead I'll call NtQueryInformationProcess with ProcessBasicInformation on GetCurrentProcess() and take PebBaseAddress. If the status is nonzero or the address is null, I return std::nullopt. That matches how a null GDI table is already handled, so callers need no change. The offset, the table read and the per-process filtering stay as they are. I still need to confirm that ntdll is linked and that this header declares PROCESS_BASIC_INFORMATION. A test should check that an ordinary process still gets a count and that callers treat nullopt as "unknown".